The command-line tool can list, render, demo, save state and validate the component, but it cannot show its editor. We need a way to open the editor in a window while audio plays in real time and see which parameter changes it makes. We also need a way to draw the editor off-screen into a PNG for checks. Separately, --component should load whatever component that bundle declares, not only Tidewell.

Today the dispatcher knows the words demo, info, render, state and validate. Any other word falls through to PrintUsage(stderr) and returns kUsageStatus. So there is no path to the editor. The usage text also claims --component always loads Tidewell.component. That stops being true once the component lookup reads the bundle's Info.plist, and the help text must say so. I am keeping the dispatcher thin. The new editor command lives in its own unit with a Run(commandLine) entry, like the other commands, and main adds the include, the editor's help lines and one more branch before the usage fallback.

The help text describes two forms of the command. The interactive form takes --input (the demo music by default), --seconds, repeated --set and --stats. It prints param/begin/end lines for the editor's changes. The screenshot form takes --screenshot OUT.png with --meter, --scale and --screen-scale 1|2. Supporting these needs CommandLine to accept the value-less --stats switch and parse real numbers through a new Real helper. The GL graphics layer needs a way to read back its main framebuffer when drawing off-screen. Tests should check that "editor" reaches the command and that unknown words still print usage with kUsageStatus.